Today the renderer can only write WAV, FLAC, Ogg Vorbis or raw PCM. Users want MP3 and Opus files too, chosen by the .mp3 or .opus extension or by --format, with a way to pick the MP3 bit rate. Users also want a batch option, -n, that leaves output files that already exist untouched instead of refusing them or overwriting them.

Right now the options header defines FileFormat with only wav, flac, ogg and raw. Outside this header, formatCode treats everything that is not FLAC as Ogg Vorbis, and the extension table falls back to .wav, so nothing can name an MP3 or Opus output. I'm adding mp3 and opus to the enum. The formatForName comment has to list .mp3 and .opus, and its implementation has to match. I'm adding mp3Bitrate as a plain int in kbit/s where 0 means libsndfile's default, which follows the existing flacLevel/oggQuality fields. I'm also adding skipExisting for -n, kept separate from force because they mean different things. The parser and the help text still need a look so they accept --mp3-bitrate and -n, and check the range of the bit rate.

The build's libsndfile may not have the MPEG or Opus encoders, so the writer should ask sf_format_check and report the library version instead of failing in an obscure way. Opus also refuses 44100 Hz, and the renderer writes 44100 Hz, so an Opus request has to fail with a clear message that names the rates it accepts. Tests should pin down that formatForName maps ".MP3" and ".opus" in any case, that extensionOf maps back to them, and that --mp3-bitrate and -n parse.